In the printed cut sheet, tape-reading columns are told apart from figures by searching their headings for "读数" or "tape". Renaming or translating a heading quietly flips a column's alignment. Tape readings should stay left-aligned among the figures no matter what the headings say.

Right now sheetTable builds its tape flags by checking each string from sheetHeadings for "读数" or "tape". The table model in the other view no longer does this: it reads each column's text flag. This ties layout to wording, so a new language or a reworded heading breaks it. Now each column has its own description, a SheetColumn with a text flag and a value member pointer, which the JSON report and the table model also read. So I take the flags from sheetColumns(sheet) rather than from the headings.

The tape flag has to leave out the name column. Names are text too, but this table handles them separately from tape readings, so I test column->text and value != &SheetElement::name. The index alignment assumes sheetColumns returns the columns in the same order and number as sheetHeadings. That probably holds, but I should check it, and a test should pin it. Another test should confirm that the tape columns are flagged and the name column is not, both with and without a boom correction.